Dialogs centred over a form can land partly off-screen. If a form is wider or taller than the area it is clipped to, the centring snaps it to the left or top edge and never checks the far side. There is also no way to centre a form over an MDI child and keep it inside the desktop less the task bar. Both are needed so that pop-ups stay visible.

CenterOver centres the form on the reference rectangle, then clamps on each axis. When X is below zero it sets X to 0, and the right-edge test is an else branch, so it only runs when X was not negative. A form larger than Clip therefore stays at 0 and overhangs Clip.Right. The same happens with Y and Clip.Bottom. I want the two tests to run one after the other: left and top first, then right and bottom. An oversized form then ends flush with the far edge, and X or Y may go negative. I'll say that in a comment, since it is deliberate. This changes CenterToWindow and CenterToForm too, because both go through CenterOver.

For MDI children I'll add a helper next to CenterToForm. It takes Child->BoundsRect() as the reference and GetDesktopClientRect() as the clip. Here an MDI child is a top-level form, so its bounds are already screen coordinates and no client-window mapping is needed. It also needs a declaration in the header. Tests should cover a form wider than the clip ending at Clip.Right - w, a normal form that is centred unchanged, and a form near the left edge clamped to 0.